During a multi-window pick, the user can close a window they already picked while the picker waits for the next one. The pick then goes on and hands the command a closed window. Closing a picked window mid-pick should end the pick as cancelled: no windows come back, and no refusal message is shown.

PickImages loops over the request's entries and calls platform::ui().awaitImagePick for each one. It acts on the event kind it gets back and never checks whether the windows chosen in earlier rounds are still open. A window closed between picks therefore stays in request.entries. The operation receives a dead handle, and a requirement such as PickSameSize compares against it. A requirement check that failed would probably produce a refusal message, which is wrong here because the user did not pick badly. I will check, after each wait returns, that every entry picked so far is still live (LiveView), and force the event to Cancel if one is not. That reuses the existing cancel path, which clears every entry's window.

The front end can cancel the picker when a window closes, but PickImages must not depend on that. A headless front end, or a close racing the pick, would slip past it. The test uses a headless UI. Its first wait returns the first window. Its second wait closes that window and returns the second. The test then expects PickImages to return 0, both entries to be empty, and no messages.